When a run of several selected clients is printed to a non-DOS printer, nothing checks what actually reaches the printer. The per-client copies and the run's file (NAO-DOS.TXT) are already checked, but the job sent to the print service is not. The printer should get exactly the run's file as written: every client, in one raw job, byte for byte, with no second formatting or per-client jobs. Otherwise paper output can drift from the kept files, and a CP850 layout can be reflowed by the spooler without anyone noticing.

The test for the copy per client builds a PrintRun with the default settings(), answers "1", and runs SELECIONA. It then checks four things: each client's copy file name and content, that NAO-DOS.TXT holds "IDENTIFICACAO DO CONTRIBUINTE" twice, that PROV-DOS.TXT is not left behind, and the names copy_file_name makes. The printer itself never appears. A regression in how the run hands its output to the print service would pass unseen. That could mean submitting before both clients are written, one job per client, a non-raw job, or a file other than the one kept.

I want to check the hand-off without a real spooler. PrintRun exposes a service pointer, so I can put a small PrintService subclass there. It reports a single printer "TEXTO" as both the list and the default. Its submit records the printer, the title and the raw flag, reads the submitted file in binary mode into a string, and returns the number of jobs so far as the job id. Reading in binary matters because the content is CP850 with its own line endings. Text mode could change bytes and hide a real mismatch or invent a false one. The subclass needs fstream, iterator and the print_service header.

The run has to take the non-DOS path for the service to be used. So I construct it with settings("NAO DOS"), which probably selects that printer kind. The name of the written file, NAO-DOS.TXT, suggests that mode was already in play. I still need to confirm that the fixture's settings helper maps this argument to the printer setting I think it does. The existing expectations stay as they are, so the per-client copies and the file name sanitising in copy_file_name remain covered.

The test should pin down four things. There is exactly one job, not one per client. The job is raw, so the spooler passes the layout through untouched. Its bytes contain both identification headers. And its bytes equal the contents of NAO-DOS.TXT read after the run. That last equality is the strongest claim: what is printed is the file that was kept. It also implies the file is complete before submit is called, because the fake reads it at submit time.